The invoice-print form keeps the source record's id and business type, plus a "valid" flag, in invisible edit widgets that exist only to hold values between showing the form and saving it. These phantom controls clutter the form's widget tree and look like user input when they are not. They also drag the numeric id through text and back. The form should keep this state as plain data, with no hidden fields, while loading and saving the invoice exactly as it does today.

Right now TfrmFpPrn builds three hidden edits in its constructor: OBJ_IDW, OBJ_TYPEW, and YX_FLAGW, which defaults to "1". FormShow copies Yw_Type and SFRECORD_ID from the list's current row into the first two as text. Save then reads them back, parsing the id with toLongLong, to fill Invoice.objType and Invoice.sfrecordId. Nothing in Save reads m_yxFlag, so it looks like dead state. I still need to check that nothing else, such as a generic field-binding pass keyed on widget names, picks up YX_FLAGW before I delete it. The same hidden-field cleanup is under way in the goods, stock-in and user-registration forms.

My plan is to turn m_objType into a QString member and m_objId into a qint64 member, and to drop m_yxFlag. FormShow will assign SFRECORD_ID with toLongLong() directly, so the number no longer round-trips through a string. Save will copy both members straight into the Invoice. The header declarations have to change from widget pointers to these value types. The id needs an initial value of zero, so that a save with no active row behaves as it did when the empty text parsed to 0.

There is one edge case. When the list is inactive or empty, FormShow returns early, so the members keep whatever they held before. With the hidden edits this was the same, because their text also stayed. A test should show the form on a row with known Yw_Type and SFRECORD_ID, save it, and check that the Invoice carries those exact values. It should also check that saving with no row yields id 0 and an empty type.